Removing a dispatched child is written out twice. ProductCatalog and LayoutUnit each have their own hand-written lookup that notifies the child and erases it. The two copies are already written differently, so they can drift apart. I want both classes to share one removal behaviour, so a fix to it lands everywhere.

In ProductCatalog::ReadFields, the removeChild case reads a ChildAddress and stops unless its type is ctProductDetails. It then walks elements_ by iterator, calls OnDispatchRemoved on the first entry whose GetId matches, erases that entry and breaks. LayoutUnit::RemoveChildById does the same thing with find_if over GetElements() and then RemoveAt by index. Both notify the first match only, and both do nothing when the id is missing.

I'll move this into one RemoveDispatchedChild(elements_, id) helper in a new model/DispatchedChildren.h and call it from both places. The type guard stays with the caller, because only ProductCatalog filters by type. elements_ in ProductCatalog is read through entry->second, so it is probably a map-like container, while LayoutUnit's indexed access suggests a sequence. That means the helper probably has to be a template that handles both element shapes, and that still needs a careful look. Tests should check four things: a matching id is notified once and then removed; an unknown id leaves everything unchanged; only the first match is taken; and a non-product-details type is ignored.